The deadline audio device's source and header are not laid out the way the project's formatter lays them out at its current line width. The signature of `DeadlineAudioDevice::Within`, its declaration, the line that picks the inner device, and the thread lambda are all wrapped earlier than they need to be. As a result, running the formatter rewrites these files, and any format check flags them. That adds noise to unrelated work in this code. I want these spots to match the formatter's output exactly, with no change in behaviour.

Today `Within` spreads its parameters over three lines, and its declaration in the class spreads them over two. Either form fits on fewer lines at the width the formatter now allows. The choice of `inner`, which is moved out of `shared_->inner` when `hand_over` is set and copied otherwise, is split after the `=`. The `std::thread` construction breaks inside the lambda's capture list and indents the body from there. The formatter instead wants the declarations joined, the `inner` line on one line, and the break placed right after `std::thread(`. With that break, the capture list `[call, inner, keep = shared_, step = std::move(step), opening, hand_over]` sits on its own line and the body is indented under it. I take the formatter's layout rather than hand-tuning a different break, because the goal is for the tool to leave these files alone.

The meaning does not change, and I need to keep it that way. The captures and their order stay the same, and so does the `mutable` lambda. The body is untouched: it runs the step, resets `inner` on hand-over, and records `done` and `result` under `call->mutex` while reading `let_go`. It then notifies `answered`, returns early unless let go, closes a late successful open, releases `inner` and `keep`, and decrements the unanswered count before notifying `none`. The `std::system_error` catch still puts `inner` back on hand-over and returns `Answer::kNoThread`. The comment about an open that succeeded late moves deeper with the body, so I should check it still fits the width without rewrapping.

The header declaration has to be joined along with the definition so the two files agree with the formatter. Nothing needs a new test, since there is no behavioural change. The check that matters is that the formatter reports no difference for either file, and that the existing tests for this device still build and pass.